When a drag ends over a target that refused it, some systems report a drop with no effect. On NT-family systems the component then reports the drag as a move. The source may delete files that were never moved. Such a drag should count as cancelled, not as a move.

Right now DragResultOf strips deScroll from the effect and maps any move, copy or link bit to the matching result. An empty effect after DRAGDROP_S_DROP becomes drMove on the NT family, because a target that moved the files itself reports no effect there. But some systems end a drag over a refusing target as a drop with no effect too. From hr and effect alone the two cases look the same. What tells them apart is the last feedback the target gave. A target that accepted showed copy, move or link. One that refused showed none of them.

So I pass lastFeedback into DragResultOf. If it has no copy, move or link bit, the result is drCancelled. I mask to those bits so a feedback with only the scroll bit still counts as refused. The check runs only after the effect bits are tested, so a real effect always wins.

The source object needs to keep the last GiveFeedback effect and expose it. TDragDrop::Execute then reads it after DoDragDrop returns. Whether GiveFeedback already stores into lastFeedback_ still needs a look.

Tests should cover these cases:
- An empty effect with zero feedback on NT gives drCancelled.
- An empty effect after move feedback on NT still gives drMove.
- The result for an explicit effect does not change.

The peer test tool now logs the keys it saw during the drag, which should help when checking this on a live system.